When a full FAT root directory is cut after its first cluster, the search for where it continues can return the root's own first cluster. The root then never reaches its later entries. The search should find the cluster that actually holds the root's next entries.

The continuation search probably scores clusters on three things: the cluster is a run of plain entries with no "." pair, it follows on from the head, and the ".." of the folders it lists names the head's folder. The root's first cluster passes all three. It has no "." entries, without a volume label it looks like any later cluster, and the ".." of its subfolders names it as well, probably as 0, which means the root. So nothing stops the head from being chosen as its own continuation. I want the search to leave out the cluster it starts from, and probably any cluster already in the chain, instead of weakening the tests that make a cluster a good candidate.

The test builds a full root at cluster 2: the TOP folder at 21 plus plain files, 16 entries in all. It adds real subfolders at 21 and 22, both with parent 0. Cluster 78 holds only a MORE entry that points to 22. The search from cluster 2 must return 78. It must not return 2, and it must not return 21 or 22, which start with "." entries.